Room surface tables (floor triangles and wall segments) hold more memory than they need. A freshly made room takes a whole grow-step block for each table before anything is in it. A room read from the cache rounds each table up to grow-step blocks rather than holding exactly the records read. Empty rooms should hold nothing, and cached rooms should hold exactly their records, while tables that grow later still grow by the usual step.

Today the header builds `mFloors` and `mWalls` with `kGrowStep`, and the constructor is defaulted, so every RoomSurfaces starts with a block before any record exists. In `Read`, each local table gets `SetGrowStep(kGrowStep)` and then `SetSize(count)`. The old comment relies on that single block "having the capacity the table keeps", which means capacity is whatever the step rounds `count` up to, not `count` itself. Across many rooms, that slack and the empty first blocks add up.

I'll have the members start with `{0}`, so there is no block until a table is filled. The constructor then sets `kGrowStep` as the grow step, so a table that is appended to later still grows by whole steps. In `Read`, I'll set the grow step to `count` just for the `SetSize` call, so the single block is exactly the records read, and then put `kGrowStep` back before the records are read in. I prefer this to adding a shrink-to-fit pass after the fact, because that would allocate the rounded block first and then copy it. Temporarily using `count` as the step stays inside the existing GrowArray interface. The cast is fine because `count` is already non-zero and checked against `kMaxRecords` and `in.Fits` before it is used. When `count` is zero the branch is skipped, and the member keeps its empty state with the step from the constructor.

A test should check three things: that a default-constructed RoomSurfaces holds no storage, that after `Read` each table's capacity equals its record count (if GrowArray exposes capacity), and that appending one more record afterwards grows by `kGrowStep` rather than by `count`. A cache round-trip through `Write` and `Read` should still give back the same floors and walls.